The fit choice (through the points or least squares) is currently a plain two-value enum, and the form exposes it as a "mode" switch. The fit kinds are turning into objects that carry their own behaviour, and the window code now asks the current kind directly. The point-file tests need to speak that vocabulary so they keep compiling and still check which fit is in force after opening a large file and after undoing that open.

This point-file test includes the mode switch header. In the case where more points are opened than a through-the-points fit can take, it checks form.fitMode->mode() against FitMode::leastSquares, then undoes and checks for FitMode::throughPoints. The switch is being renamed to a kind switch. The form will hold fitKind, and kind() will return a reference to one of the FitKind instances that FitKind::leastSquares() and FitKind::throughPoints() hand out. The form's constructor already passes fitKind->kind() around as a const FitKind&. With the mode enum and the old header gone, this file stops compiling until it follows.

The kinds are shared singletons, so I compare them by address, as the other updated tests do. I'm not relying on an equality operator that probably doesn't exist. Everything else in the test stays as it is: the 1001 rows, the kept degree of 3, the note text, the single undo entry, and the points going back to the defaults on undo. The test still pins down that opening a big file switches to least squares as one undoable step, and that undo restores both the kind and the points.